Today the design search can only judge a case by peak magnitudes: displacement, deflection and acceleration of the two masses against a single number each. Many shock specifications are given instead as a shock response spectrum envelope, a curve of G against frequency that the response must stay under. A user cannot ask the design to keep the spectrum of the base pulse, or of mass 1's or mass 2's absolute acceleration, under such a curve. They also cannot ask for a margin below it in dB.

The user wants to give such a curve, from a file of breakpoints or as an array, and have it judged alongside the peak limits. They also want to set how the spectrum is computed: its frequencies, points per octave and Q. Each case should then report how far it sits from the curve.

Right now a design question has a list of `Limit`s, each a `Quantity` below `kQuantityCount` with one `value` and the text it was `written` as. `quantityName` and `quantityNamed` cover only the five table names, "disp1", "disp2", "defl", "acc1", "acc2". Everything downstream loops to `kQuantityCount` and compares a case's largest magnitude to the value. So a spectrum has nowhere to live: there is no quantity for it, no place for a curve on a limit, and no settings for how to compute it.

My plan is to extend the set of judged things past the peaks instead of building a parallel kind of constraint. Spectra become quantities `kQuantityCount + 0, 1, 2`, and `kJudgedCount` becomes the new upper bound. Helpers `spectrumQuantity`, `isSpectrum` and `spectrumOf` map between the two numberings. Each spectrum is then judged by its exceedance, the largest ratio of spectrum to allowed curve. Its limit value is just 1. The existing "at or under the limit" logic carries over, and row storage indexed by quantity simply grows. A separate spectral-limit type would duplicate the feasibility and best/worst machinery, which I'd rather not do.

The names "srs0", "srs1", "srs2" go through `quantityName`. I'm adding `spectrumNamed` instead of widening `quantityNamed`, because callers that parse "acc2=10g" must keep rejecting "srs1=10g" as a peak. Only the limit reader should recognise the spectrum names and treat the right-hand side as a file. The `Limit` gets a `SpectrumCurve`, a `source` string and a `marginDb`. The `Question` gets a `SpectrumJudging` with from/to, per-octave, Q, margin and the resolved frequency list. It also gets `spectral()`, so callers can skip all spectrum work when no limit asks for it.

The curve itself is log-log interpolation between breakpoints, judged only between the first and last frequency. `at` assumes the caller stays in range. The judge will mark spectrum frequencies outside the curve as not-a-number rather than extrapolate. `checkCurve` enforces two or more points, each finite and above zero, with frequencies strictly increasing. Zero or negative values would break the logarithm. `parseCurveText` accepts a comma or spaces between the two numbers, skips blanks, '#' comments and one header line before data, and reports errors as "FILE:LINE: why".

Other places must follow. `noteSlips` has to skip spectrum limits, since their written text is a file name, not a value with a unit. The JSON answer must keep the plain "limits" object to peaks only. When `spectral()` is true it should emit the spectrum settings and each curve, and for limited spectra give a per-row margin in dB and frequency. The judge needs a case compute that also produces the spectra and their ratios. Option parsing needs the spectrum frequency, per-octave, Q and margin options. Row types probably need `hz` arrays sized to `kJudgedCount`; that still needs a look.

Tests should pin down several things. `checkCurve` should reject one point, non-increasing frequencies and zero values. The parser should skip a header and comments, and accept mixed comma and space separators, with the FILE:LINE message on a bad line. `at` should match a straight line in log-log between two breakpoints. `quantityNamed("srs1")` should give `kQuantityCount` while `spectrumNamed` finds it. A case exactly touching the curve should pass with exceedance 1, and the margin should lower the curve by the stated dB.